Opening a file by a relative path stores that relative path as the current document's name. When a file dialog later moves the current folder, Save writes to a different file. Also, running out of memory while naming the document must not leave a half-loaded or half-renamed document.

Today LoadDocument reads the text, writes it into the rich control, clears UndoAllowed and Modified, and then calls SetCurrentDocumentPath with the path exactly as it was passed. That function stores CurrentFilePath and splits it into DialogFolder and DisplayName. A relative path is kept as it is, so after any dialog changes the process's current folder, the saved name points somewhere else. Building those strings also allocates after the text is already loaded, so a bad_alloc there would leave the document half-switched.

I will resolve the path through the files port's FullPath and build a DocumentName up front with NameFor. A bad_alloc at that point reports TooLarge before anything changes. After the text goes in, the noexcept UseDocumentName only moves the strings and shows the caption. SaveDocumentTo follows the same split. The FileSystemWin32 tests should check that FullPath resolves a relative name against the current directory.